When the disk holding the data file is full, a remark typed into the player window cannot be stored. Today that text is lost without a word as soon as the user moves to another player, picks one in the team list, or closes the player or team window. Meanwhile the team list, the model and the dossier already show values the file never received, such as a position box's click. Leaving a player should try to store the text again. If that still fails, the user should be asked whether to stay with the player or drop the text. The list and dossier should show only what is stored.

Right now `dlgSpieler::selectionChanged` loads whatever row becomes selected, and `closeEvent` simply closes. Nothing checks whether the field being edited holds text that never reached the file. In `TeamResults`, `storeShown` applies the value to the `SpielerObj` and signals `changed` even when `DBUpdateData` returned an error. That is why `failedWriteIsReported` currently expects "[RL]" in the list after a failed write. The model and everything reading it, including the dossier's text and export, therefore show data the file does not hold. Under a full disk, the typed remark lives only in the text edit, and it is overwritten by the next `loadRow`.

I fix the model side first. The store function (I rename it `storeDetail`) returns early on an error and leaves the record and the cell untouched. After that, the list, the record's `Bemerkung` and the dossier follow the file. The window keeps the unstored text itself and shows the `storeNotice` label. I could keep applying the value to the model and mark it "dirty", but then every reader would have to know about that mark, and the dossier would export it anyway.

For leaving, I add one gate, probably called `mayLeave`. It first tries the store again, and if that succeeds it lets the user go without asking. If the store still fails, it asks a question: "Deine Eingabe zu Jonas Müller ist nicht gespeichert.", with an explanation starting with the store error and the buttons "Beim Spieler bleiben" and "Verwerfen", defaulting to staying.

Every way out goes through this gate. The ">" segment only moves the shared selection, so the check sits in `selectionChanged`. `QItemSelectionModel` offers no veto, so when the user stays I put the selection back on the shown row through `chooseShownAgain`. A `m_choosingAgain` flag keeps that reselection from re-entering the handler. The player window's `closeEvent` ignores the close when the user stays. The team window's close is caught through an event filter installed on `over.window()`. A `m_resultsGone` flag skips asking once the results are already going away. Quitting from the app menu has to ask exactly once, before any window closes; how that reaches this gate still needs a look on the App side.

There are edge cases. Choosing the shown player again is not a leave. The id matches `m_idSpieler`, so `mayLeave` is not called, and `loadRow` returns early when the id is the same and unstored text exists, so the text survives. A row below zero, as when the selection is cleared, is ignored as before. Dropping the text on ">" or on a list choice loads the next player with an empty field and a hidden notice. Dropping it on a close lets the window go. When the team window is the one being closed, it goes too.

The tests pin this down in several ways:
- `unstoredTextIsKeptOnLeaving` runs every way of leaving: with the disk still full, it answers "stay" and then "drop"; with room again, for ">" and for closing the player window, it expects a silent store.
  - On staying, it checks the question's text, its buttons and its default, that the windows are kept, that the text, notice and list selection are unchanged, and that no message box appears.
  - On dropping, it checks that the file and the record stay empty.
- `dossierShowsOnlyStoredText` checks that the dossier view and its export lack "Wurf" until the next keystroke stores "Wurfe".
- `failedWriteIsReported` now expects an empty list cell and an empty `posHaupt` after the failed box click.
- An app-level test checks that quitting asks once, that a refused quit keeps every window, and that a confirmed quit closes them all.